The report reader's tests only cover HTML pages and damaged copies of a real .xlsx report. They never check how it handles a zip that is a valid workbook but no trade history, a zip with no workbook inside, or a sheet that unpacks to a huge size from a tiny file. Each of these should be refused as not a report, and the user should be told why in Russian: not a "История торговли" report, no Excel workbook, or the Excel file could not be read. These checks matter because users drop arbitrary files onto the importer.

The report tests feed bytes to the recogniser and the notAReport check. The only zip inputs they use now are the real report-07.xlsx and a truncated copy of it. The sheet reader's tests already build small archives with QuaZip, using helpers for zipOf, workbookXml, workbookRels and oneSheetBook. Those helpers are private to that test file, so the report tests cannot reach them. I want to move them into a shared fixture header that both test files include. The alternative is to copy them, and two copies would drift apart.

With the fixture in place I can write three cases. One is a price list: a single-sheet workbook whose shared strings are "Prices" and "EURUSD:", with a number in B2. It should open cleanly, then fail at the report-shape stage with "не отчёт терминала «История торговли»". Another is a zip bomb: a worksheet part made of 16 << 20 zero bytes, which QuaZip compresses to almost nothing. The sheet reader should refuse it before building anything from it, and the message should be "файл Excel не прочитан". The last is an archive that holds only report.html, which should give "нет книги Excel". The first two also go into recognised_data with false as the expected result. The point there is that recognition says no quietly and does not throw or hang.

The price list probably begins with a row that looks like a heading, so it exercises the title check in beginsLikeReport. While I'm there, isTitle is only a wrapper around isHeading. I'll drop it and call isHeading directly, with a comment explaining that the title stands alone like a heading. The behaviour stays the same.

The tests should pin down that each kind of refusal keeps its own message, so a failure to unzip is never reported as "not a report". They should also check that the size limit catches a bomb built from ordinary parts. It is worth checking that the shared fixture's default sheet name and shared-strings relationship still match what the sheet reader's tests expect.